The render tool is getting pictures of a render (`--plot FILE`, and `--plot-dir DIR` for batches). Audio outputs are already written whole or not at all. A picture should behave the same way. A failed or interrupted run must never leave a half-written picture at the target path. A cancelled run must not leave hidden leftovers beside it. Without `--overwrite`, an existing picture must be refused with the same message the audio output gets. The picture is an ordinary stdio-written file, not audio, so this guarantee needs to work for any file the tool writes, not only audio.

Today the only path to an all-or-nothing output is `AudioWriter`. Its constructor does the work inline. It builds a pattern `.<base>.XXXXXX` in the target's own directory and calls `mkstemp`. It registers the temporary name through `registerTemp` so that `removeTemporaryFilesNow` can clean up after an interruption. It then sets binary mode on Windows, or `fchmod`s the file to `0666 & ~umask` elsewhere. `commit` picks `renameOver` or `renameUnlessExists` depending on `replace`, and turns `existed` into the "exists already; not overwritten" error. `discard` unlinks the temporary file and unregisters the slot. None of this is usable by anything else, because it sits inside the audio writer next to the libsndfile and stream handling.

The picture writer needs exactly these steps. I could push pictures through `AudioWriter`, but that class is about sample formats and the library path, so it doesn't fit. I could copy the block into the plotting code, but then there would be two copies of the `mkstemp`/umask/rename dance that can drift apart, each with its own version of the error text. Instead I'll pull two helpers into the anonymous namespace. `createTemporary` makes and registers the hidden file and returns its descriptor. `moveIntoPlace` performs the rename and throws `FileError` naming the target. `AudioWriter` then calls both, and its behaviour and messages stay as they are. Its `commit` still discards on a rename failure, now by catching the `FileError` and rethrowing it.

On top of the helpers goes a small non-copyable class, `TemporaryFile`, that owns a stdio stream. Its constructor `fdopen`s the descriptor in `"wb"`. If that fails, it saves `errno` before `close`, then calls `discard` so the registered temporary file is unlinked and unregistered rather than leaked. The destructor discards, so any exception between construction and commit cleans up. `commit` first checks whether the stream is already gone, which covers a second commit, and throws in that case. It then records `ferror` before `fclose`, because `fclose` is where buffered writes finally hit the disk and a full disk shows up. If either step failed, it discards and reports. When `ferror` is the cause, `errno` says nothing reliable, so I report `EIO`. Only after a clean close does it rename, again discarding on failure. On success it clears the path and unregisters the slot, so the destructor leaves the finished file alone.

A few edge cases need care. If `mkstemp` fails, nothing has been registered yet, so throwing straight away is fine. `discard` has to tolerate a null stream and an empty path, because it runs after both a failed commit and a successful one. `replace` defaults to true, matching a single `--plot` that simply writes its file. The batch path passes the overwrite choice through instead.

Elsewhere, the header declares the class. The plotting code probably opens one of these and writes PNG or SVG into `stream()`. The batch planner checks for an existing picture up front when `--overwrite` is absent. In a batch, a picture failure becomes a failed row while the audio stays. The reports gain a picture path.

Tests should pin several things down. A `TemporaryFile` destroyed without commit leaves neither the target nor any hidden `.name.XXXXXX` file. Commit with `replace=false` onto an existing file throws "exists already; not overwritten", keeps the old contents, and removes the temporary file. A successful commit produces the bytes written, with permissions following the umask. A second commit throws. `AudioWriter`'s existing commit and refusal behaviour is unchanged.